The process exit code is not trustworthy. Every stop hands a bare number to the reporter, and the same value comes out whether or not the run finished. So a run that never completed can still return 0, or a cause code such as 22, and scripts and build tools read that as a clean result or a specific fault.

The codes should mean one thing. A run that did not complete should always return 2, the failed-run code. A cause's own code, or 0, should come out only once the run has completed. The codes should also carry names, so each stop says which outcome it means.

Today the compare/upload path and the main entry point pass literals straight to `run.reporter.Terminate` or return them. The compare path uses 0 when there is nothing to compare, 22 when the SKJ project lacks FTP server, user or password, and 0 after `CompareHtmlDirectories`. `CompilerMain` uses 0 after the IPF and RTF reverse conversions and returns 0 at the end. `RunCompiler` returns 2 for `bad_alloc` and for any other `std::exception`. None of these looks at `run.RunCompleted`. That is the cause: the returned code describes why the run stopped, not whether it got anywhere. The reporter's `Terminate` now takes an `ExitCode`, and `CompletedOrFailed` picks the cause's code once the run has completed and `RunFailed` before. So every stop here has to be rewritten anyway, and it should go through that gate rather than carry a named literal.

In this file, the cause-driven stops pass their intended code through `CompletedOrFailed`: the no-compare stop, the missing upload server (`UploadServerMissing`), the end of the compare, and the IPF stop. The RTF stop is different, because it sets `RunCompleted = true` just before stopping. The gate would return `Success` there anyway, so I pass `ExitCode::Success` directly. The plain `return 0` and the two catch handlers are not gated; they use `ProcessExitCode` with `Success` and `RunFailed`.

I could gate at the single `Terminate` implementation instead. But then a deliberate `RunFailed`, such as `NotBuiltYet`, and a real completed success become indistinguishable from intent. Keeping the decision at each call site is clearer.

One consequence needs a look. If `RunCompleted` is still false when `ChooseCompareDirectories` says not to run, that stop now returns 2 instead of 0. The same holds for the upload-server stop: it yields 22 only after completion. That matches the rule, but I should confirm the flag's state there.

Tests should pin down several things: the missing upload server before and after completion (2 versus 22), the RTF path still ending with a 2 exit code, and both exception handlers returning 2.